When an install, remove or upgrade is cut off partway, the next commands that change state should first deal with the unfinished work. The clean command currently ignores it and goes straight to deleting cached packages, which an unfinished operation probably still needs. Clean should handle interrupted work the same way as the other writing commands.

Right now `run` in the clean command opens the handle with `KorvelBuilder::create().build()`, turns any failure into a `CliError` with `CliError::from`, and, when `packages` is set, calls `clean_packages` on the repos cache directory. Nothing checks whether an earlier operation was left unfinished. Install, remove, upgrade, reconfigure and the link removal are all moving to a shared opener in `cli/src/interrupted.h` that records and resumes work. Clean deletes files, so it is a writing command too. It should go through the same gate so that interrupted work is dealt with before anything is deleted.

I will call `interrupted::open_for_writing()` in place of the builder. It already returns a `CliError`, so the error passes straight through with no `CliError::from`. The rest of `run` stays the same: it still uses `handle->cache_dir` and `clean_packages`. A test should leave an unfinished operation record behind, run clean, and check that the record is handled or reported before any cached package is removed. It should also check that clean behaves as before when no record exists.